When a saved monitor document uses the same missing picture file for several pictures, loading it shows an error whose text names that file more than once. The panel should still draw a placeholder the size of each picture's rectangle. The error message, though, should name each missing file only once, however many pictures refer to it. Listing one file several times makes the message longer and more confusing than it needs to be, and it reads as if several different files were lost.

In TImageForm::load_section, the widgets' load_items call returns a QStringList of missing files for the pictures and labels. The groups' load call then appends its own missing files for the levels. If that list is not empty, one message box with the caption "Error" reports it. Every picture whose file cannot be found adds an entry, so two pictures pointing at "/media/stick/missing.bmp" put the name in the list twice. The message then repeats it.

The simplest place to fix this is the combined list, right before the message is built. I'll call removeDuplicates on it after the groups' results are appended, so duplicates across pictures and levels are removed too, and the first occurrence keeps its position. I could dedupe inside load_items or inside the groups loader instead. That would miss the case where a level and a picture share a file, and it would spread the same rule over two places. The placeholders are still created per picture, which is the wanted behaviour, so only the reporting changes. The list probably holds the same form of name for the same file from both sources, but that needs a look.

For the test, I'll add a fourth picture reusing the missing path with its own rectangle. The picture count should rise to 4, and there should still be exactly one message box. The text should contain "missing.bmp" exactly once, with the text printed on failure for diagnosis. The existing checks remain: the third picture's placeholder size, that plate.bmp is absent from the text, and that saving gives back the same bytes.